The プリンタの設定 item in the File menu is shown or hidden once, from a print-queue check made at startup. If the print service gains or loses a queue later, the menu keeps showing the old state until the program restarts. The menu should track the print service's current state.

Today printQueue_ is filled once at startup, and updateCommandStates uses it to decide whether プリンタの設定 appears. Nothing refreshes it afterwards. A queue added after launch never shows up in the menu, and one that goes away leaves a dead item behind. I want a small member, lookForPrintQueue, that asks print::printQueues().names() again. It should update printQueue_ and call updateCommandStates only when the answer differs from what we hold. I hook it to the File menu's aboutToShow, so the item is right whenever the user can see it. I also call it after any mnuPr* command in runCommand, because a print has just talked to the service anyway.

The edge case is an unreachable service. names() then gives an empty optional, and I leave the flag untouched rather than treating that as "no queues". Otherwise a brief outage would hide the item. A test should cover three things: the item appears when a queue arrives while the program runs, it hides when the queue goes away, and it does not change while the service cannot be reached. I also need to update the comment on printQueue_.